The window's one-second timer fires every second even when nothing on screen can change before the minute turns. That is the case with the clock shown without seconds, no other moment shown and no alarm set. Those idle wakeups waste power for a clock that often sits open all day. The timer should sleep until the next minute's turn whenever the view cannot change before then. It must keep ticking each second while seconds are shown, an alarm counts down, or the minimised window needs its time written again.

The model already knows when a tick within the minute changes nothing. ChangesNothing checks that no other moment is shown, the wakeup call is Idle and the format is not kFormatWithSeconds, and it also compares the local bias and minute number with lastShown_. Because of that, Timebox::Apply returns early on an unchanged view. The timer itself still fires every second, so the window wakes up sixty times a minute for nothing. The fix is for each view to say whether the ticks before the minute's turn may be skipped, and for the window to tell its timer.

I am splitting the state-only part of ChangesNothing into StillTillMinute, which EndEvent copies into view_.window.stillTillMinute. The bias and minute comparisons only make sense against a given reading, so they stay in ChangesNothing. ShowAllAtNextTick clears the flag, because the minimised window needs the next second's tick to rewrite TimeLabel. Form_Resize therefore passes the fresh flag to the timer right away. Apply passes it on every changed view. The timer's SetMinutesOnly probably aligns to the system clock, not the injected test clock. A time zone change within a minute would then wait for the minute's turn, which seems acceptable.

The window test becomes about the timer's behaviour. With seconds shown, advancing the fake clock one second changes the caption. Without seconds, Timer1's Remaining should be near DelayToNextMinute of the real time. After setting an alarm, Remaining drops to at most a second. A model test walks through moving the moment, the formats, setting and cancelling an alarm, and ShowAllAtNextTick, checking the flag after each.